Coordinates read from a program can be arbitrarily large, such as a position of 99999999999 pixels. Several commands cast those doubles straight to int: transparency-at-point, conjure targets and setting the wizard's field. A value outside the int range then has undefined behaviour and may land on a wrong field or even inside the scene. Huge or far-off positions should behave predictably: they clamp, or they count as outside the scene and are ignored.

Today ReadTransparency builds its QPoint with plain int() casts of the position. Conjure does the same after std::trunc. WizardState computes the field column and row as int(floor(trunc(x) / ItemWidth)) and then checks InGrid. A double beyond the int32 range makes those casts undefined, and the result can wrap to a small value that passes the grid check. I want one conversion everywhere. For pixel points I use SaturatedInt32, which truncates and clamps. For fields I use FieldColumn and FieldRow, which return int64_t, so the division happens before anything is narrowed. Then I bounds-check against world::SceneColumns and world::SceneRows directly instead of going through InGrid, which probably takes ints and would just move the narrowing into the call. The wizardX/wizardY stores stay int16_t casts of x + 1, which is fine once the bounds hold.

The same pattern lives in FieldCodeAt in the expression code. It should return world::EdgeCode for anything out of range before calling CodeAt with ints, so it changes alongside this. Negative values need floor semantics so that −1 px maps to column −1 and is rejected. NaN from a bad expression is worth a look in the helpers. A test should pin tonumber pixelxy 99999999999 , 5 to 151, the outside code. Wizard placement with a huge coordinate should also leave the position unchanged.